The text table's probe loop, which is inlined into hot assignment loops, gets slower than it needs to be. The compiler sets up work for the long-text comparison on every probe, even when the text is short. Short-text lookups should stay lean and behave exactly as they do now.

Today find_or_add walks slots from k.hash >> shift_. A slot matches when its tag and words equal the key's and, for long_tag keys, long_text(slot.id) equals text_of(). An empty slot (tag 0) ends the search by adding, or by returning none once the table is at limit_. Because the long-text compare sits inline in one combined condition, some compilers prepare the text copy's address on every probe, short texts included. That bloats the loop that gets inlined into the assigner's run loops.

I will split the condition. A tag-and-words match returns the slot only if the key is short, or if an out-of-line, noinline helper same_long confirms the long text. This follows how add() is already kept out of line. Otherwise, if the slot is an empty one, the add-or-none path runs as before. A long key whose text differs just keeps probing. A match always has a nonzero tag, so making the empty check an else branch does not change the results. Tests should cover long texts that share a tag and words but differ in text, repeated lookups of short and long texts, and the limit_ behaviour.